Pressing Esc in the progress window while a 3D relief is being drawn needs a proper test. The expectation is that Esc stops the drawing part-way. The partial relief should stay in the document and on screen, the status panel should be cleared, the progress window should go away, and the main window should be idle again. Stopping must not throw away what was already drawn, and it must not leave the window stuck busy. The point is to protect that behaviour from regressions, especially on large pictures where drawing takes long enough that users actually stop it.

The View3D tests already cover drawing from the menu, cancelling the settings dialog, and returning to 2D. None of them interrupts a running draw. Drawing goes through the main window's draw3D, which probably runs the work as a background task with a TProgForm showing progress, and the window emits backgroundTaskFinished when it ends. I want a test that stops the draw part-way and then checks that the window and the document are in a sensible state.

The hard part is timing. Esc has to arrive while the drawing is still running. I allocate a 3000 by 2400 picture and fill Data directly with a repeating ramp based on r/8 and c/8. That gives a real relief with no fractal computation, and the draw should take far longer than one key event. Right after draw3D I find the TProgForm child, check that it is visible, and send Escape to it with QTest::keyClick. Then I wait on a QSignalSpy for backgroundTaskFinished. The task may already have finished synchronously, so I accept a count of one, and otherwise wait up to 60000 ms.

After stopping, I check that isIdle is true and that the progress form is either gone or hidden. f.View3D must still be set, because the relief stays as far as it was drawn. Panel 0 must be empty. To confirm the partial picture actually reached the screen, I compare row 1200 of mainImage's image against the palette colours of Bitmap, every seventh column. I also need to show the draw really was cut short, not simply run to completion. So I count the non-zero entries of Data3D, then run document::Draw3D synchronously on the same fractal with a fresh TFract3D, expect Draw3DResult::Done, and require that the stopped count is strictly lower than the complete one.

There are some edge cases. If the machine is fast enough to finish before Esc lands, the strict comparison fails, and that is the signal that the picture is too small. The check on the progress form has to tolerate the form being deleted as well as hidden. The filters test gets a matching Esc case for the emboss pass, which should leave the lower rows untouched. Both tests need the ProgForm header included.